Several test suites each carry their own copy of a thread-local log recorder and temporary-folder helper. These copies are nearly identical but are named differently. I want all tests to capture log records through one shared test-support facility so that a fix or extension needs to be made only once.

Right now this context test pulls in a local "LogRecorder.h" and uses testing::LogRecorder and testing::LogRecord. The archive and take tests do the same. The query test helpers define their own TemporaryDirectory, LogRecord and LogRecorder inline. The factory helpers define a LogLine struct and a handler class that duplicates the mutex-guarded collection. The environment test uses yet another pair, RecordingMessageHandler and ScopedLogRecorder. Each one installs a ScopedMessageHandler and stores level, context and message. The copies differ only in name, apart from the factory recorder's extra Messages().

I'll point everything at zu/testing/LogCapture.h and zu/testing/TemporaryFolder.h. Local using-aliases keep the old names (LogRecorder, LogRecord, TemporaryDirectory), which keeps test bodies nearly untouched. Here the only body edit is the expected record becoming zu::testing::CapturedLog. The fully qualified name matters because inside zu::dlvo::take a bare testing:: would no longer resolve to the shared type. The factory wrapper keeps Lines() and Messages() but delegates to a LogCapture member. The existing expectations already check that records come back in order with exact context strings, and they should keep passing unchanged.